Today the import accepts any path that exists. If it names a FIFO or a device, the run can block or never end. If the file exists but cannot be read, the operator gets only a vague "cannot open" message. The importer is also gaining a backup step, which needs a timestamp for naming copies and a way to tell whether another process still has the archive open. I want imports to refuse anything that is not a plain file, with a clear Italian reason. I want the system helpers this work needs to live in the storage system layer.

The importer currently checks existence with std::filesystem::exists and rejects only directories through is_directory. After that it builds an ifstream. A named pipe passes both checks, and the ifstream open then waits for a writer. A character device passes too and is read endlessly. I'll add a single stat-based classification to the system layer, tipoFile, that follows links and returns Mancante, Normale, Cartella, Fifo, Dispositivo or Altro. The importer can then switch on it and give a specific message for each case. I prefer this to chaining more std::filesystem predicates because one stat call is cheaper than several and gives one consistent answer. When stat fails, I'll treat the path as missing.

A path can be a regular file at stat time and become a FIFO before we open it. For that reason motivoNonLeggibile opens with O_NONBLOCK and O_CLOEXEC, closes the descriptor straight away, and converts errno into the operator-facing text through the existing motivo helper. It returns an empty string when the file is readable, and it never waits.

The backup code needs two more things. oraLocale formats the current local time with strftime into a 64-byte buffer using localtime_r; this gives the copy names. apertoDaAltri answers whether another process holds the archive. SQLite's unix VFS read-locks byte 128 of the -shm file in every process that has the WAL database open. I'll open the -shm file read-only and call F_GETLK for a write lock on that byte. F_GETLK ignores our own locks, so any conflicting lock it reports belongs to someone else. A missing -shm file means no other process has it open.

Tests should check that a mkfifo path is reported as Fifo and refused without hanging. They should check that a directory, /dev/null and a missing path each get their own message. An unreadable file should come back with a non-empty reason. A second connection held on the archive should make apertoDaAltri return true, while our own connection alone should leave it false.